The base list reader and writer copy every field into owned strings for each entry on load and on save. We want both to work without those per-value copies, and the fuzz harness must keep building and keep checking load and save round trips.

Today the harness's Load passes a callback to ReadBaseList that takes a const BaseListEntry of owned strings. When asked, it pushes that entry into the read vector before filling a table row. Save fills each BaseListEntry slot from table.GetFieldText. The reader and writer now deal in BaseListValues, which are probably views. So on load, the values likely point into the reader's block buffer and last only for the callback. The read vector must therefore keep CopyOf(entry), not the views. Filling table fields from entry[i] inside the callback is still fine.

On save I assign table.GetFieldTextView into each slot instead of copying text. This relies on the writer using a row's views before the callback moves to the next row. That ordering needs a look in the writer. The other harnesses and callers change the same way. The fuzz checks should keep comparing what was read with what the table saves, especially entries that straddle block boundaries.